The Windows build now has two programs, the command-line repair tool and the Qt window Project1.exe, and soon a release archive. Only the command-line program is covered today. Its test file keeps its own knowledge of where the built program lives, how to run it under Wine and how Wine sees Linux paths. It also holds the check that the program needs no DLL beside it. The Wine tests for the window should reuse that knowledge rather than copy it, and the DLL check should cover both programs. The command-line tests should keep working as they do.

The test file for the Windows command-line program now carries its own copy of everything about the Windows build. It turns UNR_WINDOWS_CLI_PATH into a path, kWindowsProgram. ExpectTheWindowsProgramIsBuilt asserts that the file exists and points at scripts/build-windows.sh when it does not. AsWindowsPath prefixes "Z:" and turns slashes into backslashes, which is how Wine shows a Linux path. Repair puts "bash", UNR_WINE_RUN_SCRIPT and the program path in front of the arguments. At the end of the file, NeedsNoDllBesideIt runs objdump -p on that one program and checks every imported DLL against a short list of nine system DLLs.

The window tests under Wine will need the same steps: find a built .exe by name, check that it exists, and launch it under Wine from a copy. That includes a launch with no arguments, for Project1.exe on a virtual display. The code should sit in one shared support header, windows_build.h, not in a second copy. In this file, WindowsProgram(name) replaces the constant and the existence check. UnderWine(program, arguments) builds the command line, and AsWindowsPath moves over unchanged. Repair then becomes a single RunProcess call on UnderWine(...). The line-end cleanup stays where it is.

There is a timing detail in the fixture. The helper probably reports a missing build with a gtest failure, not a fatal one. The path is needed as a member initialiser, built_, so the lookup runs when the fixture is built, and SetUp cannot return from it early. So SetUp starts with ASSERT_FALSE(HasFailure()) before copy_file, so a missing build stops the test cleanly instead of failing in the copy. built_ also replaces kWindowsProgram in CopiesTheDefinitionBelowItsOwnFolder, where the program is copied into another folder. Declaring built_ before server_ means the lookup happens first, though the HasFailure guard works either way.

The code-page test still builds its own shell line through cmd /c and chcp, so it keeps UNR_WINE_RUN_SCRIPT directly. It only switches to support::AsWindowsPath. I leave it that way because it runs through `script` to get a terminal, which UnderWine does not do.

The DLL test moves out of this file into a new test file about what the build delivers. There it runs for both programs, with case names taken from the file names. The allowed list grows, because a Qt GUI program imports gdi32, user32, ole32, dwmapi and others, and api-ms-win-* API-set names are accepted too. The same file can check that Project1.exe uses the Windows GUI subsystem, so no console opens beside the window, and check the release archive. Once the test leaves, this file no longer needs algorithm, cctype, set or sstream. Only filesystem, regex, string and vector remain.

The tests should pin down four things. The command-line behaviour is unchanged under the shared helpers. A missing build gives one clear failure and does not lead to a copy. Each shipped .exe imports only DLLs that Windows has. The window starts from a copy placed beside the server folder, just as the command-line program does. I still need to confirm that the build defines the location macro the shared header uses, probably UNR_WINDOWS_BIN, for every test target that includes it.